A script can hand this file's string helpers very long texts or awkward patterns, and then the call runs far longer than its time limit, and a cancel is ignored. Splitting on a delimiter, pulling a value out of text between a prefix and a suffix, and scanning lines for a pattern all rely on plain substring search. That search can take time proportional to the product of the two lengths. These loops also never check whether the running script call has been told to stop. The wanted outcome: the results stay the same, search cost stays reasonable for any input, and these routines end promptly once the call must stop.

Today FindNonEmpty, ExtractValue and the places that use them call std::string_view::find or std::string::find directly. ExtractValue looks for the prefix in the folded text, then for the suffix from the end of the prefix, and, if that fails, for the suffix anywhere in the text. A standard find has no bound on its worst case. A needle such as many 'a's followed by a 'b', searched in a long run of 'a's, probably degrades to haystack length times needle length. Split calls FindNonEmpty again on the shrinking remainder for every piece. ParseFromLines runs ExtractValue on each line until one gives a value. Neither loop looks at the call's stop flag, so a cancel or an expired limit waits until they finish.

I will send every search here through FindText from the shared text-search header, which the replace and pchar routines elsewhere are moving to as well. That keeps the arguments and the npos result the same, so the callers do not change. The empty-needle guard in FindNonEmpty stays. For stopping, I will put a TStopCheck in the Split loop and in the ParseFromLines loop, stepping once per pass. ParseFromLines gets an interval argument of 64, probably because each line costs a whole ExtractValue. This matches how the TStrings loops and the replace routine are checked. I am only adding the text-search include, so I still need to confirm that TStopCheck reaches this file through the existing includes, or add the stop-signal header too.

Tests should show that the results do not change. Split should give the same pieces, including a trailing remainder and a delimiter that never occurs. ExtractValue should keep its rule that a missing suffix only fails when the suffix occurs nowhere. A worst-case needle-and-haystack pair should finish quickly. A stop raised while a long Split or ParseFromLines is running should end the call instead of letting it run to the end.